Two pieces of shared behaviour have no tests at all. The first is how a server address is built: its base comes from the SUNMERE_API_BASE environment variable or a compiled-in default, the path is joined to it, and a common query is appended with the version, channel, device id and user id. The second is how the system DPI is read, including the fallback when the system cannot report it. I want tests that pin both down, so that a wrong base, a badly joined path, a changed query or a missing error log is caught before it ships.

Today this test file only covers the environment side of the program, such as the log folder, including the case where a plain file named "log" stands in for it. sm::ServerUrl and sm::OSDpi are not exercised anywhere here. Both depend on process-wide state: the registry, environment variables, the Windows version and the default spdlog logger. That is probably why they have gone untested. I want deterministic checks without touching the user's real settings.

For ServerUrl, the common query carries a device id. My reading is that it comes from a device_id value under SOFTWARE\SunMere in HKEY_CURRENT_USER, and that lookup path still needs a quick check. I don't want to read or overwrite the real value. Instead I'll write a throwaway key under Software\SunMereTest, named with the process id. I'll store a known 32-character id in it, then use RegOverridePredefKey to point HKEY_CURRENT_USER for this process at that key. The destructor undoes the override and deletes the tree. A Ready check lets the test fail cleanly if either the write or the override did not take. This is better than mocking the id lookup, because it drives the real code path and needs no new seam in production code.

The common query is built once per process, so only one test in this binary may ask for an address. Every case therefore goes into a single test, and a comment warns against adding another. With SUNMERE_API_BASE set to a local address, I check a path with a leading slash, one without, an empty path that gives just the base plus "/", and a path with a doubled slash that must stay as it is. The expected query is version from sm::VersionNumber(), then channel=default, then u= the device id, then an empty uid=. After that I clear the variable and expect SUNMERE_API_BASE_DEFAULT as the base. Finally I restore whatever value the variable had before. An empty saved value is treated as unset, which is good enough for a test. Reading the variable needs a small helper around GetEnvironmentVariableA that returns an empty string when the value is missing or too long.

For OSDpi the result depends on the Windows build. If user32 exports GetSystemDpiForProcess, the result must equal what that function returns for the current process, and nothing must be logged. Otherwise the result must be 96 and there must be exactly one error line. It should match the "GetSystemDpiForProcess for GetDpiForWindow failed, last error is" message followed by a number. I use a regex because the error code is not fixed.

To see log output, I'll add a small RAII capture. It swaps the default spdlog logger for one writing to an ostringstream with the pattern "%l %v", so each line reads as level then message. It restores the previous logger on destruction, and its lines are split with sm_test::Lines. Copying is deleted on both helper classes so that cleanup happens exactly once. The new classes indent access specifiers by two spaces. Other files are being reformatted to that same style, so this file matches the project's formatter rather than inventing its own.

What the tests must pin down is the exact joined URL text, including the query order and the empty uid. They must also pin down the fallback base, the 96 fallback, and the presence or absence of the logged error.